When playback of an item stops and does not resume, the item is marked failed with the Italian message "la riproduzione si è fermata e non riprende". That message should be produced without depending on the engine's own tr() inside the stall callback. It must also keep the "PlaylistEngine" translation context so existing translations still match.

In the PlaylistEngine constructor, the stall callback is a lambda that captures only a QPointer to the engine. It locks watchedItem_ and calls item->markFailed with tr(...). That tr() is the class's member called from inside the lambda, so the message's translation depends on resolving through the engine class in a callback that probably runs outside the engine's normal flow, possibly on the watcher's thread. I would rather the text not hinge on that. Calling QCoreApplication::translate with the explicit context "PlaylistEngine" gives the same lookup key that tr() would have used, so nothing in the translation files needs to change.

I need to include QCoreApplication. The guard stays as it is: self may be null, and only the item that actually stalled is failed. In the reading code, markSilence now marks silence only while the reading waits for room, and kSilenceLead is raised to 0.25. That should make this stall message rarer for sound that starts late. A test should stall a watched item and check that it fails with this exact text, and that a stall reported for a different item is ignored.